The list of documents the shop signs (NFe, evento, inutNFe, cancNFe) is written out twice: once for signature verification and once for keeping signed documents intact when they are re-serialized. The two copies can drift apart. There should be one shared definition that both rely on.

Today the verifier has its own AssinadoPelaLoja, built on EhElemento. The code that conserves signed documents has a second copy taking a const xmlNode*, which compares no->name with xmlStrEqual. If someone adds a new document type to only one of them, verification and namespace preservation disagree about which elements are the shop's. I'll put a single AssinadoPelaLoja next to EhElemento in the libxml2 tree helpers and declare it in that header. The comment there says it covers documents the shop signs, standing on their own before any answer holds them, as distinct from SEFAZ's answers. The conservation file then includes that header and calls DUDeLibXml2::AssinadoPelaLoja.

The two old copies may not behave the same on every node. EhElemento with no namespace probably also checks the node type, and it takes a non-const pointer. So the call site in ConservarAssinados needs a look to confirm it passes a mutable element. Each reason comment moves to its call site. While I'm at it, the reader's private kNamespaceXmlDsig can give way to xmldsig::kNamespace. Tests should show that an unsigned NFe beside a signed one still fails verification, and that an NFe inside a SEFAZ answer keeps its own namespace scope.